The index sources don't follow one consistent layout. Some function bodies sit on a single line, and some lines run far past the column width the other code keeps to. This makes them harder to read and to diff. The wanted outcome is for these files to match the project's formatting style, with no change in behaviour.

In this file, ReaderByte puts its whole body on the same line as its signature. In IdxEndWrite, the shared-file branch has a single long line that checks result == IDX_OK together with accessLockState == kAccessWriter and then calls IdxReleaseAccessLock. Both break the layout used elsewhere. The other index files have the same problems: one-line helpers like Node and Used, case labels with the return on the same line, and wrapped parameter lists that run past the width. So this is a sweep across all of them, not a fix to one file.

The change is formatting only. ReaderByte gets its body on its own line. The long if in IdxEndWrite keeps its condition on one line and moves the assignment to the next indented line without adding braces, so the control flow stays exactly the same. I leave the surrounding logic alone, including the readDepth check and IdxReleaseUpdateLock. No new tests are needed. The existing tests should still pass and give the same results, and a rebuild should produce the same behaviour.